The connection check that decides whether setup can reach the internet cannot be part of the Windows build. It sends its echo request through the HTTP transfer component, which the Windows build does not have. The other builds keep that component, and they should keep using it, since it pumps messages while it waits. The Windows build still needs the same check with the same meaning: the endpoint must answer with a 2xx status, and the body's lines must read as the computer's name reversed. Without this, the Windows installer has no way to tell whether it can fetch files.

Today EchoAnswers builds a TRESTClient, adds an item with the access.asp URL and executes it. It treats a failed item as false and then compares JoinedLines of the item's content stream with the reversed computer name. JoinedLines reads the raw bytes of a TMemoryStream and rewinds the stream afterwards. The whole check therefore depends on RESTClient.h and the transfer component behind it, and that is exactly what the Windows build lacks. The same file already talks to the internet layer directly in WebFileDate. There it opens a session, opens the URL with INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_CACHE_WRITE, and rejects any status below 200 or from 300 up.

I want EchoAnswers to stop knowing which transport fetches the body. It will call a FetchEcho(url) declared in the header that returns an optional body. One implementation of FetchEcho keeps the transfer component and its message pumping. The Windows implementation delegates to a blocking fetch built on the internet layer. That keeps the choice of transport at link time, in two small sources, instead of scattering conditionals through this file. I could stub out TRESTClient for Windows, but that would fake a component rather than admit it is missing. I could also inline a second copy of WebFileDate's open-and-check code into a new fetch. I would rather lift that code into a private OpenUrl that returns the session and request handles together. It returns them only when the status is 2xx, so WebFileDate and the new FetchBlocking share one definition of "answered". The TOpenedUrl struct keeps the session alive as long as the request. WebFileDate then needs its own size variable for the Last-Modified query, because the status query now lives inside OpenUrl.

FetchBlocking reads with InternetReadFile into a fixed buffer and appends each piece until the call fails or reports zero bytes. JoinedLines becomes a public function over a string_view. It no longer touches a stream, so the position reset goes away. Both fetch paths can feed it, and a test can call it.

The edge cases matter most where the two paths might disagree. The transfer component reports an empty body as a failure. The blocking fetch returns an empty string for a 2xx with no body. In EchoAnswers both cases end as false, because an empty joined string never equals the reversed name, and an empty name is already refused up front. A 3xx or worse, or a request that never opens, yields nothing on both sides. The line splitting keeps its CR, LF and CR LF handling, so a trailing line break still does not add an empty line.

The header gains <optional> and the three declarations, with a comment saying which source file provides FetchEcho on which build. RESTClient.h leaves this file. While I'm in the URL helpers I'll check whether Base64Encode still has callers. If it has none, it and the rtl/Base64.h include can go too.

For the test, the existing connection-check cases already run against a local echo server. For each row, I'll build the same URL through URLEncode and assert that FetchBlocking and FetchEcho yield the same body, comparing with value_or("") so that the empty-body-as-failure difference does not count as a mismatch. That pins the Windows path to the component's behaviour without needing a Windows-only run. The test needs the TransferURLs header for URLEncode.